TSkin currently exposes its whole inner state as public, writable fields: the element list, the captured element, the drag state, the owner, the pictures, the hover timer and the click callback. Window code can edit an element directly and leave the screen stale, or disturb mouse capture and dragging halfway through an interaction. I want window code to be able to read elements only, and to change them only through the skin's own operations, which redraw whatever changed. Mouse handling, dragging, clicks and the hover timer must keep working exactly as they do now.

Right now `MouseState` works directly on public fields. `Dragging` and `DragStart` drive `DragWindow`. `Captured` holds the element that owns the mouse while it is pressed. `Buttons` is walked to update hover, press and click state. `OnClick` fires after a click is dispatched. `Owner` provides the cursor position, foreground status and window bounds. `HoverTimerTick` checks `Image` and `Owner`, and `SetHoverTimer` drives `TimerWindow`. Any caller can write to these same fields, and `FindButton` hands out a mutable `TSkinButton*`. So a caller can change a caption or state without `Redraw`, or clear `Captured` in the middle of a press.

The root cause is that TSkin has no boundary. The fix is to make all of that state private. I'll rename it in trailing-underscore style (`dragging_`, `captured_`, `buttons_`, `owner_`, `onClick_`, `timerWindow_`, `image_`, `dragStart_`, `arrows_`) so it is obviously internal. For outside readers, `FindButton` returns a const pointer and `Buttons()` returns a const view in file order. Inside the class I need a mutable lookup by name (`Find`) and a way to turn a const element reference back into one of this skin's mutable elements (`Own`). With those, the caption and style setters can accept `const TSkinButton&`, and they do nothing for an element that belongs to a different skin.

I considered two alternatives. One is to keep the fields public and document "don't touch". Another is to declare the window classes friends. Both leave the same way to bypass redraw wide open, so neither fixes the actual problem. Returning a const view instead of a const reference to the vector also keeps the `unique_ptr` ownership out of the interface. While I'm renaming things, `DrawButton` becomes `Draw`, because it is now an internal helper and `Redraw` stays the draw-and-present operation.

In this file the logic has to stay exactly the same. `DragWindow` still clears dragging when the button is up or the window is in the background, still returns early with no owner or when the cursor hasn't moved, and still shifts all four bounds by the delta. Capture is still taken by the first pressed element and released once `Area.Pressed` clears. The click loop still indexes the elements and sets `resetDue` only when the button is up or the window is not in the foreground. One edge case matters: `captured_` points into `buttons_`, so it must never outlive the list. The destructor will now keep only `SetHoverTimer(false)` and leave member destruction to do the rest. I still need to check the member declaration order so the timer is destroyed before the image and elements it might touch.

Other code has to follow. The loader filled `Arrows`, `ArrowKeys` and `NormalPicture` directly, and it built elements from the skin itself. `MakeElement` should take just the normal picture's `Raster*`. Arrow loading and skin creation have to move inside TSkin or gain access some other way, and the public constructor probably goes away in favour of that creation path. Every window caller that wrote to elements or skin fields needs a look, and each one should go through a skin operation instead.

Tests should confirm that behaviour is unchanged:
- A press-drag moves the owner's bounds by the cursor delta.
- Capture follows the pressed element and is released when the press ends.
- The click callback fires once for an enabled element.
- The hover timer stops when the cursor leaves.

They should also check the new contract: `FindButton` returns the first element in file order with an exactly matching name, and a setter given another skin's element changes nothing and draws nothing.